The shelf should show each notebook's cover the way the opening page's band already does. A cover printed during this run should arrive through mis-registered print. Any other cover should fade in over whatever it replaces. Today only the page band has this behaviour. It asks the press for one fixed size and always uses one 1.2 s duration, so the shelf cannot share it and would have to copy the logic. The shelf needs its own cover size, its own timings for fresh and plain arrivals, and its own way of drawing the cover and the placeholder.

Right now `CoverBand::look` always asks the press for `kPixels`. Both `look` and `animating` measure elapsed time against the fixed `kDuration`, and `look` eases it with `kCurve`. The band works out what is shown and what is leaving, but it does not draw them. Any drawing of a `Look` lives in the caller. So the shelf could reuse the state tracking but would still have to copy the drawing: the fade, the mis-registered arrival, and the placeholder. The fixed size and duration also rule the band out for the shelf as it stands.

I'll keep the default constructor so the page band still behaves as it does now, with `kPixels` and `kDuration` for both kinds of cover. I'll add a constructor that takes the pixel size, a fresh duration and a plain duration. One private `duration()` chooses between the two based on whether `shown_` is fresh. That way `look` and `animating` can never disagree about when the run ends. The drawing becomes a static `draw` that takes callbacks for the cover and for the placeholder. Page and shelf paint these differently, one with the palette gradient and the other possibly with something else, so callbacks fit better than a hard-coded gradient.

In `draw`, an amount that is zero, negative or NaN draws nothing, and larger amounts are capped at 1. With no cover it calls the placeholder with that amount as alpha. A full amount paints the cover directly. A fresh cover goes through `Registering`. Anything else is pushed to a group clipped to `area` and painted with alpha. The leaving item draws first at 1 − progress, so the new one lands on top. Tests should check that the default band still takes 1.2 s, and that a fresh cover uses `freshDuration` while a plain one uses `plainDuration`. They should also check that `animating` stops exactly when that duration has passed. The page's current drawing code probably needs to switch over to the new `draw`.